In the simulated Windows platform, GetDC on a child window does not draw into its parent's pixels at its own place. Instead it gets a surface sized to itself. A child's painting should land on the top-level window's pixels, offset to where the child sits and kept inside its rectangle, so that composed windows look right.

Today a DeviceContext that is not a memory DC holds only a caller-owned `target` Surface and an `origin` from SetWindowOrgEx. GetDC builds a surface for whatever window it is handed, sizing the record's client to that window. A child therefore never shares pixels with its top-level window. The DC also has no notion of where it sits on the target or of any bound on where it may draw. I want GetDC to find the top-level window and draw on its pixels. To do that the DC needs an `offset` for the child's client origin, plus a `clipped` flag and a `clip` rectangle in target pixels.

I also do not want to create or resize the window's pixels when GetDC is called, only when something actually draws or reads. So the DC carries a `resolve` std::function, which DcSurface calls once and then drops when it succeeds. That means including <functional>. I keep `origin` separate from `offset` and fold the two together each time DcSurface reports the origin. BitBlt and GetClipBox need to respect the clip, so a blit that falls entirely outside it copies nothing but still reports success. Tests should cover a child blit at its offset, clipping at the child's edges, and GetClipBox reporting the child's rectangle.